The test helper that prepares a phaser model hard-codes nine parameter values in index order. The model's parameter defaults and count now come from one shared description. The helper should follow that description, so it keeps working when parameters are added, reordered or given new defaults.

Right now the prepare helper builds a literal array of nine floats: 1.0 for on/bypass, 0.5 for several, 0.7 depth, 0.6 feedback, stereo from the spread flag, 0.0 sync. It loops to a literal 9 when calling setParameter. The model itself no longer keeps its own switch of defaults. getDefaultValue and getParameterName read ModelParameters::table, and numModelParameters moves out of the model header. So this helper is the one place that still encodes the parameter order and count on its own.

I'll fill a numModelParameters-sized array from ModelParameters::table's defaultValue. Then I override only what the test cares about: depthParameter to 0.7, feedbackParameter to 0.6, and stereoOnParameter from spread. The loop bound becomes numModelParameters. This keeps the test's intent: defaults, but with a deeper sweep and more feedback. It names the overrides by index instead of by position. A test should confirm that the rendered output is unchanged, assuming the table's defaults match the old literals. That is probably true, since the old array differs only in those three slots.